The search step budget (StepLimit) prices every subject unit that a repeat, its back-off or a back-reference scans as a full step, the same as visiting a node. A plain x* over a long subject can therefore use up the budget and fail with 1016 long before node-heavy work of similar cost would. Scans that find nothing cost nothing at all. The budget should track the real work of a search. The header should also describe every guard the engine applies.

Today the interpreter pays for scanning by calling Charge with the raw unit count. RegRepeat does this for a single-character run and for the class loops. It charges len + 1 on each back-reference repetition. NextRepeatCount charges the distance it walks forward or back looking for the lookahead unit, and the BSUBEXP case in MatchPrim charges the group length. Each unit costs the same as a node, but it is only one pass of a tight loop. So the limit trips on long inputs much earlier than it should. A scan of zero units charges zero, so a repeat or back-reference that matches nothing runs without paying. I want one rule at a single point: a scan costs one step plus one step for every eight units. That goes in a small helper beside Charge, and every place that scans the subject calls it. I prefer this to dividing at each call site or raising the limit, because the ratio then lives in one place and node accounting stays as it is.

Because of the constant step, every scan now costs at least one, even a scan of zero units. That closes the free case. Shifting a non-negative count right by three stays cheap and exact. The header comments on StepLimit and Charge need to say what a step now pays for. The summary should also list the compile-time refusal past MaxProgramUnits (error 101) among the guards, so I should check how the compiler enforces it. Tests should pin down a few things. A long single-unit repeat should succeed under a limit that it used to exceed. An empty back-reference repetition should still draw from the budget. A quadratic or exponential pattern should still end with 1016.